The NT CPU sampler reads its three counters (processor count, system clock, summed idle time) inside Query as three loose locals, so there is no way to take one raw sample on its own. I want a public way to read a single sample's counters, in the order Query reads them, with a failure signal, so the raw readings can be checked by themselves and Query keeps its present behaviour.

Today Query declares processors, now and idle as locals and short-circuits through ReadProcessorCount, ReadCurrentTime and ReadIdleTime, returning -1 if any of them fails. It then takes the differences from PrevIdleTime and PrevSystemTime, recomputes previousLoad_ through LoadFrom only when the time difference is nonzero, and stores the new previous values. The readers are private, so nothing outside can see one sample's raw values without also changing the stored state. I am grouping the three values in a small struct with zeroed defaults, idleTime, systemTime and processors, and exposing a public ReadCounters that fills it and returns false on the first failure. Keeping the && chain keeps the read order and the early stop. Making each reader public would scatter three calls through every caller and let them drift from Query's order.

Query then calls ReadCounters and works from its fields. The -1 on failure, the equal-clock guard and the update of the previous values stay the same. The header needs the struct and the declaration. A test should pin down that ReadCounters reports failure when any read fails, reads in the fixed order, and that Query's results are unchanged, including when two samples share one clock value.